When a session runs, it does not open the artwork named by the document option before running the lines. File names inside the session are also not resolved relative to the session file's folder, so sessions only work when launched from that folder. Sessions should be portable and work from any directory.

RunSession takes the parsed lines, the plug-in path and the CommandLine options, and prints the host's events to `out` and failures to `err`. Its header comment only gives the output streams and the exit codes. It says nothing about `options.document` or `options.session`, and the document is probably not opened up front. Relative file names in lines are probably resolved against the current working directory, which makes a session depend on where it is launched from. I want RunSession to open the artwork from `options.document` before the first line. File names a line carries should be resolved against the parent folder of `options.session`. Absolute paths should pass through unchanged.

The body of RunSession and the code that builds CommandLine still need a look to confirm both fields are filled in. I also need to decide how a failure to open the document maps onto exit status 1 or 2. I'm keeping it inside RunSession rather than in each caller, so the documented contract stays in one place. Tests should run a session from a different working directory with relative file names and check that they resolve next to the session file. They should also check that the document is opened before the first line runs.